The hosted music-centre pages keep their own cookies, apart from the program's single HTTP transport. A login in one is therefore unknown to the other. The pages need to read the program's cookies and hand their own back, from any thread, so both stay signed in together.

ServiceRuntime owns the one HTTP transport and exposes it through transport(), which uploads and other HTTP users share for its cookies. The hosted pages run in their own browser and keep their cookies apart, so nothing carries cookies between the two. The wiring that builds the music centre needs two callbacks. One reads the program's cookies and one adds cookies the page hands back. I'll add CookieLines and AddCookieLines to ServiceRuntime. They forward to the transport's ExportCookieLines and ImportCookieLines and use Netscape cookie-file lines, so the page side can read or write them without knowing the transport type. This file needs <string> and <vector> for that.

The header comment says the runtime belongs to the window thread only. These two methods are documented as usable from any thread. That holds only if the transport's export and import are themselves thread-safe, which I still need to confirm. The app-level ServiceRuntime wrapper forwards both methods and transport(). A test should check that lines exported after import include what was imported.